The pack window test file doesn't follow the project's formatting rules. The gtest include sits in its own group instead of sorted in with the other system headers. The class brace is on the same line as the class. Template heads are split onto separate lines. Please bring the file in line with the configured formatter so that formatting checks pass and later diffs stay clean.

At present the file keeps gtest/gtest.h in a separate block before the Qt headers, with blank lines around it. It also opens PackWindowTest's brace on the same line as the class name, and it writes the child template declaration and its out-of-class definition with template <typename T> on its own line. The project's formatter settings probably want three things: angle-bracket includes merged into one alphabetically sorted group, braces after class definitions on a new line, and short template declarations kept on one line. This file just doesn't follow those settings. I'll apply the formatter's output rather than hand-edit to some other taste, so the result is reproducible.

The change is whitespace and ordering only. Nothing else about the class changes: SetUp, TearDown, openWindow, openDemo, text, click and the window member keep their signatures. Reordering the includes is harmless here because the project's own headers still come first and the Qt and gtest headers don't depend on each other's order. Other test files may need the same pass; that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged.